Two problems come up in the PDF output. First, a column title that is wider than its column, such as one that ends in "(pokračování)", runs into the next column or off the paper. It should be set smaller so that it fits. Second, asking for the PDF to go to a device, a pipe or a socket breaks things. Examples are /dev/stdout, /dev/null or a FIFO. A temporary file beside the target gets renamed over it, and /dev/null is turned into a plain file. Output to such a target should be written straight to it, and nothing should be written if drawing fails.

drawTitle centres the title's baseline in one step and draws it with titleFace_ at the column's left edge, whatever its width. Long titles therefore spill past columnWidth_. I'll measure the title with titleFace_.width. If it exceeds columnWidth_ by more than the tolerance already used in this file, I copy titleFace_'s font and scale its point size by columnWidth_ / width, then draw through pages_.text with that font. The baseline stays where it is. Shrinking the font is simpler than wrapping the title, and it keeps the line height of one step, so the rest of the flow is untouched. Titles that fit still go through titleFace_.draw as before.

writePdf always opens a QSaveFile on the path. For a character device or FIFO, the commit renames the temporary file over the node. I'll check the path with QFileInfo first. If it exists and is neither a regular file nor a directory, I treat it as a stream. I draw the whole PDF into a QBuffer through drawPdf, which keeps the promise that nothing is written when drawing fails. Only then do I open the path with a plain QFile and write the buffer, checking that the whole size was written and that flush succeeds. Any failure comes back as the file's errorString. A failed draw returns "nelze kreslit do PDF"; the QSaveFile path probably reports something similar, and that is worth a look. Paths that don't exist yet, or that are regular files, keep the atomic QSaveFile route. The header comment for writePdf needs a sentence on the direct write.

Tests should pin down that writing to /dev/null leaves it a device, ideally that a FIFO receives a complete PDF, and that an over-wide continuation title stays inside its column.